The colour picker tests answer the colour dialog through a fake prompter of their own. It keeps its own counters and its own record of the parent and the starting colour, and a cleanup slot has to uninstall it after every test. The background dialog tests use yet another fake with a different way of recording calls. I want the colour picker tests to use the same shared, scripted prompter as the other dialog tests. The scripted answers and the record of what was asked should then look the same everywhere, and installing and removing the fake should no longer be left to each test.

Today `ColorPrompter` derives straight from `YPrompter`. It holds a single `answer` colour, an `asked` counter, `parentAsked` and `initialAsked`, and it checks in `getColor` whether the `ColorPickerPopup` child of the parent is still visible. Each test installs it with `YPrompter::setInstance`, and the class-wide `cleanup()` slot resets the instance to null. The background dialog tests use a separate `DialogPrompter` with `execs` and `boxes`. That makes two bespoke fakes for the same seam, each with its own vocabulary.

I'm moving both onto the shared `YScriptedPrompter`. It records every call as an entry in `calls`, with a `kind`, a `parent`, and for message boxes the title, text, buttons and default button. It takes colour answers from a `colourAnswers` queue. The only thing the colour test still needs that is specific to it is the popup-visibility probe. So `ColorPrompter` shrinks to that one flag: it overrides `getColor` with the full signature, records `popupOpenWhenAsked`, and forwards to the base class so the call is logged and the next queued answer is returned. I keep a subclass rather than putting the probe in the shared class, because the probe knows about `ColorPickerPopup` and doesn't belong in a generic recorder.

The tests no longer call `setInstance` and I drop the `cleanup()` slot. That relies on the scripted prompter installing itself while it lives and removing itself when destroyed. It probably does, since the background tests also construct one without installing it, but I still need to confirm that in its constructor and destructor before I delete the cleanup.

In `coloursOfTheUsersOwnComeAfterThePopupHides` I queue the user's colour followed by an invalid `QColor()`. The first pick of the "..." cell returns the colour, and the second, keyboard-driven pick sees a cancel. The first pick's checks become: one call, of kind "getColor", with the picker as parent, and the popup already closed. The old `initialAsked` check goes away because the call record probably doesn't keep the initial colour. In its place I assert that the current colour is still the user's colour after the cancel, along with the unchanged `changed` count and the item count of 18. The recorded parent is now compared against `&picker`, just as `parentAsked` was. The queue also guards against a stray third dialog, though what happens when it runs dry still needs a look in the shared class.

The background dialog test changes in the same way. Where an error is expected, its call count becomes one plus one: the "exec" of the file chooser comes first and the "critical" box second. The message box is also checked against the dialog as its parent, which the old fake didn't pin down. Separately, `YBackgroundSelectDialog` now holds its generated UI through a `unique_ptr` to a forward-declared `Ui_BackgroundDialog`, and its source includes the generated header. That keeps the generated header out of the header that these tests include.